The helper that lists stray temporary files ("vemdo-" prefix, ".tmp" suffix) in a folder lives only in one test file. Other test files need the same check that a run cleaned up after itself, so it should be available to all of them.

Right now `leftovers` sits in one test file, beside `expect_silent_success`, and is written against that file's `fs` alias. It walks the folder with a directory iterator and keeps every name that begins with "vemdo-" and ends in ".tmp". Other tests, probably the batch ones, will want the same check. Copying it there would let the two matching rules drift apart, so I am moving it into the shared test header, next to `runnable_program` and `read_file`.

The header may not have the `fs` alias, so the moved copy spells out `std::filesystem`. It stays `inline`, since the header is included from several translation units. The matching logic stays exactly as it is. The old definition has to go, otherwise the file that had it gets a redefinition once it includes the header. The existing uses should keep compiling against the shared copy, and the tests that call it cover it.